Before re-encoding, the batch has to know what an input holds: the picture's size, its pixel format, its frame rate, how many audio tracks there are, and which subtitles it carries. Only then can it add what the chosen output format needs. Today it learns this by running the converter on every input, even MP4 and QuickTime files whose own boxes already say most of it. The container reader should report these facts for such files: each track's handler, the picture's stored size, pixel format and frame rate, and whether any track refers to another. That way the converter is only consulted when the file cannot answer.

Today the reader walks each track's mdia. SampleFormat goes down minf/stbl/stsd, reads the first 16 bytes of stsd's content and returns the four bytes at offset 12 as the first entry's type. ReadContainer pushes that into Formats, calls Handler only to skip non-"vide" tracks, rejects a second picture track, and then reads the tkhd matrix. Nothing about the picture's size, pixels or timing comes out, and the handlers of the other tracks are thrown away. That is why the caller cannot build its stream summary from the file.

The sample-table walk is the shared root of the new facts. The stsd entry holds the width, height and codec setup, and stts, next to stsd in stbl, holds the frame durations. So I replace SampleFormat with FirstSampleEntry. It returns the format, the first entry as a Box, and stbl's children so that FrameRate can find stts without walking the tree again. I stop reading the entry's type at a fixed offset. Instead I check the entry count in the 8-byte stsd header and then parse the rest of stsd with Children from stsd->Start + 8. That gives the entry's real bounds, which I need in order to look inside it.

For a picture entry, the stored width and height are two 16-bit values 24 bytes into the entry's content, so I add a small Be16. The visual sample entry has 78 bytes of its own before its child boxes. I only read size and codec setup when the entry is at least that long, and PixelFormat looks for boxes starting at Start + 78. For avcC I read the profile byte. Baseline, Main, Extended and High (66, 77, 88, 100) are 8-bit 4:2:0, so they give "yuv420p". Any other profile returns empty rather than a guess, because High 10 or 4:2:2 would need the SPS, and the caller then falls back to asking the converter. For hvcC, byte 16 holds chroma_format_idc in its low two bits and byte 17 holds bit depth minus eight in its low three. I map those to the converter's names, "yuv420p" or "yuv422p10le" and so on, adding the "le" suffix when the depth is above 8.

FrameRate takes the timescale from mdhd: offset 12 of the content for version 0, offset 20 for version 1. It divides that by the single stts delta. I accept one stts entry, or two where the second covers exactly one sample, since the last frame often differs. Anything else, or a zero scale, delta or count, gives 0, which means no steady rate. The caller decides what 0 means; for MPEG-1 it has to fall back to the converter.

In ReadContainer I keep the same early rejections. I now push every track's handler alongside its format, and I set References when any track has a tref. Chapter and description links are cases where the converter's view of the tracks may differ from a naive count. The new ContainerFacts fields and the caller that turns them into InputStreams come with this, and the latter refuses the file if PixelFormat is empty or the size is not positive.

A test should build small files with ffmpeg and compare what the file-based reading gives against ffprobe. The cases to cover are an H.264 High clip at an unusual rate such as 12 fps with a known size, a 10-bit or 4:2:2 HEVC clip, and a variable-rate clip, which must give 0 fps. It should also cover a clip with extra audio and mov_text tracks so that the handler list is checked, and one with a chapter track, which must set References.